The struct that bundles everything isolation uses of the machine (the command runner, name resolution, the temporary folder and the flag path) is called an "env". The process-killing code has the same kind of injection struct under a different name, "control". A reader cannot tell that these are the same idea: a seam through which the machine is reached, so that tests can swap in fakes. The codebase should use one consistent name for these machine-facing bundles, across both areas and at every call site. Behaviour must not change.

Today the isolation code takes an IsolationEnv everywhere, and production_isolation_env builds it. That builder wires in run_cmd, resolve_host_ips, process_temp_dir() and the flag path under agent_state_dir. Every isolation function that reaches the machine takes this struct by const reference: enable_isolation_nft, enable_isolation_iptables, disable_isolation_iptables, disable_isolation and reapply_isolation_on_startup. The kill-process side has a ProcessControl struct that plays the same role for the process table root and the signal sender. These two names say nothing in common, yet both are "the host as seen by this module, replaceable in tests". "Env" also suggests environment variables, which is misleading.

I am settling on the "Host" suffix. The struct becomes IsolationHost and its builder becomes production_isolation_host. ProcessControl becomes ProcessHost. Another option would be to keep one existing name and adapt the other. "Env" is already ambiguous, though, and "Control" reads like a capability flag rather than a bundle of machine access. "Host" describes what the struct stands for.

I am renaming only the types and the builder. Parameter names such as env and control stay, and so do the field names (run, resolve, temp_dir, flag_path). That keeps the edit mechanical and the function bodies untouched. One consequence is that parameters named env now have the type IsolationHost. That is acceptable for now and could be tidied later.

The rename reaches several places besides this file:
- the header declarations, including the file comment that mentions the struct by name;
- the network-isolate action handler, which calls production_isolation_host with ctx.handles.agent_state_dir;
- the start-up reapply_isolation, which calls it with ctx.options.agent_state_dir;
- the test fixture's env member;
- the kill-process header and source, including the default-constructed ProcessHost{} overloads.

One signature, enable_isolation_iptables, grows past the line width with the longer name in this file, so I wrap its last parameter onto a new line. I should also grep for any leftover uses of IsolationEnv or ProcessControl, for example in other tests, comments or docs, since a stale one would fail to compile or mislead.

No behaviour changes, so no new test is needed. The existing isolation tests still need to pass unchanged apart from the type name in the fixture. Those are the tests that check the nft script text, the iptables command order and the flag handling. The kill-process tests with a fake proc_root and a recorded send_signal also need to pass. A clean build is the main check that every reference has been updated.